When the interface language is switched, the web page listing the named colours stays in the old language until something else makes it redraw. The named colours' lines should follow the interface language right away, like the rest of the window, so users don't see mixed languages.

The main window already reacts to WindowAppearance signals: a font change refits the client area through FitClientToFont. Nothing reacts to languageChanged, though. The selection's webPage renders the named colours' lines once and keeps that text, so a language switch leaves it stale. The generic retexting of bound properties probably doesn't help here. Those lines are composed from m_namedColors at run time rather than stored in a bound property, and a LanguageChange event sent to top-level windows would only help if the web page handled that event itself, which I still need to check.

The simplest fix sits next to the fontChanged connection: connect languageChanged to a lambda that calls m_selection->webPage->refresh(m_namedColors), and include ui/web_page.h. I should confirm that refresh is cheap and harmless when the list is empty, and that the signal is emitted only after the new language is loaded. A test should switch the language and check that the page's lines come back in the new language.